In PageView, SelectedText and SelectedCells both repeat the same steps to get the concrete target of the current selection. Each fetches the selection, checks its kind, queries the concrete selection boss, and then queries the target interface. The copies differ only in the selection kind, the boss class and the interface type. That makes the code harder to read and easy to let drift apart. I want the shared lookup written once so that each accessor only states what it looks for. What callers see must not change.

Today SelectedText takes Selection() into an InterfacePtr<ISelectionManager>. It returns false if fText is unset, if the selection is null, or if GetSelectionKind() is not kTextSelected. Then it calls QueryConcreteSelection(kTextSelectionBoss), queries ITextTarget from that with UseDefaultIID(), and returns false if the target is null. SelectedCells does exactly the same with kTableSelected, kTableSelectionBoss and ITableTarget. Only those three things vary, so a small helper templated on the target interface, taking the selection, the kind and the concrete ClassID, covers both. I put it in the file's anonymous namespace next to the existing helper class rather than making it a PageView member. It needs no view state, and this keeps it out of the class's interface.

The helper returns an empty InterfacePtr whenever the selection is null, the kind does not match, or the target query fails. Each caller then only has to check fText and the target. One small difference in order: the old code checked fText before doing any query. Now the lookup runs first and fText is tested afterwards. The result is still false with the outputs left untouched whenever fText is null, so the behaviour is the same. The only cost is a wasted query in that case, which is fine for these accessors. I take the selection by const reference to InterfacePtr. The temporary from Selection() lives through the call, so the manager is released the same way as before.

Nothing else should need to change, but I should check that no other place in the file repeats this pattern and could use the helper too. Tests should confirm that each accessor returns false for no selection, for the wrong kind, and when fText is unset. They should also confirm that a real text or table selection still fills in the story and range, or the table and cells, correctly.